Joining a game fails badly when the game is gone, full, or its host changes while we join. Games that ended get a generic "did not answer" only after the full timeout, even when the search just before already shows another game or nothing at that address. A full game gives no reason. A joiner the host took in is still reported as failed if its link dropped right after. A process that was briefly stopped can miss an answer that had already arrived. Joins should fail fast with a true reason and succeed whenever the machine was taken in.

Today `Join` goes straight to creating an ENet host and waiting, even when the last `FindSessions` did not list the instance. That search now leaves a `last_search_` record: which instances were found, which address answered with which instance, and whether the system reported nothing listening. If the instance is missing and its address answered with some other game, or nothing was there at all and that address is `target_`, I can refuse at once with `kNoSessions` and a reason that says the game ended. This reuses what the search already learned, so I don't need a separate probe, and I don't have to wait out a join timeout against a dead address. When the search missed the game but neither case holds, the fallback timeout reason should say so, instead of the plain "did not answer".

The result logic after the wait switches on `join_state()`, and only `kWelcomed` succeeds. A machine can be welcomed and then drop its link, or start moving, before the loop ends. It is a member by then, and it will find its way back. So success should depend on `core_.JoinedPlayer()` being set, not on the final state. On that path I also set the server peer's timeout to `options_.host_silence_ms`, so a silent host is noticed on the member's terms rather than the join's. The new `kHostLeft` state gets its own case and message. `kFull` finally gets a readable reason.

The retry loop for a full game sleeps `kJoinAgainMs` with a condition that is never true. If the host welcomes or refuses during that pause, the answer sits until the pause ends. I make the pause wake as soon as the state leaves `kFull`, and the next pass of the loop picks up the change.

`WaitUntil` checks the deadline before servicing. If the process was stopped or starved past the deadline, it returns `done()` without ever reading the packets that came meanwhile. I service first, with a timeout clamped between 0 and `kPollSliceMs`, and judge the time afterwards. The `!host_` check moves to the top and returns false, because with no host there is nothing to service.

`Close` after a failed join needs care. A joiner still in `kWaiting` may already have been taken in by the host. The core's `Leave` now tells the host for it, but the joiner has no machine number yet, so a late `Goodbye` naming `core_.self()` would be meaningless. I capture `joining` before `Leave()` changes the state, and skip the late goodbyes in that case, so the link's disconnect alone carries the leave. On the host side, a stranger link the core marks through `AskedToJoin` is a genuine player refused for lack of room. I report it to `PlacesOf(...).Asked` so it is treated differently from a stranger that only wastes a place. How `Asked` weighs it still needs a look.

Tests should cover several cases. Joining an instance whose address now answers with a different game fails at once with `kNoSessions` and the "another game" reason. A join where ICMP refusal marked `nobody_there` for `target_` fails at once. A welcome that arrives while the full-retry pause runs ends the pause early. A joiner whose link drops right after the welcome gets `kNone` and its player id. A stalled `WaitUntil` past its deadline still returns true when the answer had arrived. A joiner that closes while waiting sends no late goodbye.